Resetting a user's layouts does not last. After the per-user layout files are deleted, the program still writes every layout file back when it exits, so the next start shows the old layouts again. The reset should hold through exit, while any layout the user changes after the reset should still be saved.

Today SaveAll in LayoutStore goes through every activity layout and writes its columns, predecessor columns, successor columns and filter files. For the WBS, project and resource layouts it writes the columns file. It does this without condition. Once the view-kind folders have been emptied (ResetUserLayoutFolders now does that), the in-memory layouts still hold their earlier state. SaveAll at exit therefore recreates exactly the files the reset just removed. Skipping the save entirely after a reset would be wrong, because layouts edited afterwards must persist. So I record, at the moment of the reset, the text SaveAll would write to each path. At exit I skip a path only when its text still matches that record.

To do this I pull the path and text computation into one const helper, UserFileContents, which returns a map from path to text. SaveAll and KeepUserFilesAsReset both use it, so the two can never disagree. SaveAll then writes with WriteWhole. I keep the existing rules: a path that comes back empty gets no file, and a layout with no filter selection leaves an older filter file alone. If the data folder is empty, both return early. A test should show three things: after the reset, an unchanged layout writes nothing; a layout changed after the reset is written; and without a reset, everything is written as before. The caller that deletes the folders probably still needs to call KeepUserFilesAsReset right after deleting them.